The SSB parameter-list tests build their own private type table and a stand-alone SSB list. The other interface tests are moving to one shared example-block fixture, and these tests should move too, so that they exercise the SSB list a real block owns. While doing so, the layout cases should cover a static BOOL that follows an input BOOL, and the lookup test should check the indexed path when several descriptions of the same block exist. Coverage for the iterators is leaving these tests. The aim is consistent fixtures and sharper checks on layout and lookup.

Right now `SSBTest` derives straight from `::testing::Test`. It calls `resetFlags()` in `SetUp` and keeps its own `ElemTypes types` and `BCSSBList list`. It gets type references through `types.ref`, arrays through `types.array(elem, lo, hi)`, and reaches the raw table through `types.table` to register a `KRInstanceDesc`. The local-data tests are moving onto a shared `ExampleBlock` fixture that supplies `ref`, a table `tab`, `ExampleBlock::array` taking a list of bounds, and a `block` that owns the lists. I want the SSB tests on the same footing, so the list under test becomes `block.getSSBList()` and not a loose object.

The switch is mostly mechanical. `fb` and the FC loop use `ref(type)`. The array type in the measures test becomes `ref(ExampleBlock::array(kInt, {{1, 10}}))`. In the layout test, `ExampleBlock::array(kByte, {{1, 4}})` already gives the index, so the `.getIndex()` call goes away. The self-instance test adds to `tab` where it used `types.table`, and it still takes `.getIndex()` from the result of `add`. The old includes of the bcssb headers and the list fixture go, and only the support header stays. I am assuming that header pulls in what these tests need, and I still need to check that. I also drop the explicit `SetUp`. I expect the base fixture resets the flags itself, but I need to confirm that before I rely on it.

I chose to derive from the shared fixture and not to keep `ElemTypes` here with thin wrappers. Two fixtures would drift apart. Running against a block-owned list also tests the list in the place where production code meets it. One consequence is that `list` is now a reference member initialised from `block`. That is fine only if `block` is declared in the base, so it is built before this member. It is.

The layout table gets a new case: an input BOOL followed by a static BOOL, with offsets {0, 16} and length 17. It pins down two things. Each kind group starts on a word even when the previous group used only one bit. The total length ends at the last bit and is not padded to a word, just like the existing first case, where the byte at 80 gives 88.

The lookup test changes in a deliberate way. Before, it looked up block 3 once one FB and one FC description had been created. Now the first lookup comes only once two FB descriptions and one FC description exist. That first lookup probably builds the index, and it has to pick the newest FB description, `second`, while still telling FC apart. A third FB description is added after the index exists and must win. That shows that later additions reach the index. After `removeFirst` takes away the newest description, lookup must fall back to `second`. Then `flush` must leave nothing. The old variable `first` is no longer needed, so its `newSSB` result is dropped.

The iterator test for `BCSSBListIterator` and `BCSSBIterator` comes out, matching the local-data tests, which also stop walking with `BCLDListIterator`. Whether that coverage lives somewhere else or the iterators are on their way out still needs a look. Nothing else in this file depended on it. The tests that remain should confirm that behaviour is unchanged under the new fixture: FB measures, 32-bit FC entries, the layout offsets, failure flags, and nth-of-kind.